Several dialogs, among them the text-entry dialog and the new-tuning dialog, each build the same help/OK/Cancel button row. Each also repeats the same translation logic for the common button captions and for a single labelled field, including automatic keyboard shortcuts. When this behaviour needs fixing or adjusting, every dialog has to be edited by hand, and they can drift apart. The dialogs should share one definition of this row and its texts while looking and behaving exactly as they do today.

TFText's constructor builds a QHBoxLayout by hand, adds the help button from MakeHelpButton, adds a stretch, calls AddOkCancel and attaches the row to the main layout. Its ApplyLanguage reads DLG_000 for the OK and Cancel captions and the help tooltip (entries 1, 2 and 5). Only if that section is found does it read DLG_TXT_000 for the window title and the Texte label. It then assigns auto shortcuts to OK, Cancel and the label in that order, with one shared "used" string. TFNewTuning does the same with section DLG400_NEWTUNE_000, and the property and marker dialogs repeat the button part. I'm moving the row construction into a shared helper next to AddOkCancelRow in DialogParts. The button-text lookup goes into a function that reports whether DLG_000 was found, so dialogs with larger sections can still nest their own lookup under it. A one-field variant takes the section name and label and does the title, label and shortcut steps.

The subtle points are easy to lose. The own-section lookup must stay conditional on DLG_000 being found. Shortcuts must be applied even when no language file is present, and the order must stay OK, Cancel, then label, so the chosen letters don't change. Once TFText no longer calls LanguageSection directly, its LanguageFile include can go. TextLookup still needs a look before I drop it, since other code in the file may use it. A test should check that the captions, title, label and shortcut letters match the old output with and without a language file.